The standalone window tests each repeat the same opening by hand. Each one starts the app, waits up to a minute for its window to show, waits for the editor to be drawn, then samples the pixel at the lowest white key to tell whether it is held down. Where a test presses "a" to play the key and lets it go, that helper is rewritten each time too. One test still works out the key's position on its own instead of sharing it. The opening should live in one shared place, so every test agrees on what counts as open and on what counts as a pressed key.

Three tests in this file begin the same way. TheComputerKeysPlayAsSoonAsTheWindowOpens, TheComputerKeysPlayAgainAfterTheAudioSettingsAreLeft and AnotherApplicationKeepsTheKeysItTakesFromTheApp each start a RunningApp from CORVANE_STANDALONE_APP and check that its pid is positive. Each pumps for up to 60 seconds until findShownWindowOfProcess returns a window, then calls waitUntilDrawn with a throwaway reference image. Each then defines a keyIsDown lambda. It grabs the window, crops it with editorPart, and checks whether the blue of the pixel at the key point is below 0x90. The second and third tests also define an aPlays lambda that presses "a", waits up to 3 seconds for the key to go down, releases it, and waits for it to come up. The first test does not call lowestKeyPoint. It builds a ZentrikAudioProcessor and its editor just to compute the C3 key point itself.

The copies have already started to drift. One aPlays keeps down and up as named locals, and the other chains them with &&. The first test's key point comes from its own arithmetic rather than the shared helper. If the threshold, the timeout or the key position ever changes, one copy will probably be missed.

I'll put the shared setup in a small struct in the anonymous namespace, next to writeReviewPicture and the other helpers. Its constructor takes lowestKeyPoint() and starts the app. The member order matters: keyPoint is declared before app, so it is set first. Then comes the window id. An open() method does the start check and the two waits. I want it to return a ::testing::AssertionResult rather than bool, so ASSERT_TRUE(drawn.open()) still says which step failed: the app did not start, the app shows no window, or the editor is not drawn. The old code gave that detail through separate asserts. keyIsDown and aPlays become const members. aPlays keeps the order of the last copy, where the up-wait is evaluated before && down, so the key is always released and awaited even if it never went down.

Another option is a gtest fixture with SetUp. That doesn't fit well. The tests check for a display and skip before starting the app. The third test also has to start the window manager and the other application before the app opens, because the app's window is meant to come to the front over it. A plain object each test constructs at the point it needs keeps that order.

To keep the test bodies mostly untouched, each test binds local names to the struct. window is copied from drawn.window, app is a reference where the pid is still needed, and keyIsDown and aPlays become lambdas that forward to the struct. The first test loses the processor and editor construction. I need to confirm lowestKeyPoint computes the same point the first test computed inline, namely the centre of key 48 at keyboard bottom minus 10. Its assertion message now prints drawn.keyPoint. The reference image is only used inside open(), so no test can depend on it afterwards.

No new test is called for. The three existing tests should pass as before, and that pins down the behaviour. One thing to watch is a failing open(). Since app is a member, the running process should still be torn down when the struct is destroyed, if RunningApp cleans up in its destructor, which it probably does.